When the page asks the shell to print, it puts the content it wants printed into its document and leaves it there until printing is over. The shell never tells the page that printing has ended, so that content stays in the document indefinitely. The page should get a clear end-of-print signal both when the user prints and when they cancel the dialog.

Right now print_now creates a WebKitPrintOperation, runs the dialog, and on cancel disconnects the "finished" handler and unrefs the operation. Otherwise the "finished" handler just schedules the unref on the main loop. Nothing reaches the page. Because print_webview returns to the page long before the dialog is even shown, the page cannot tell by itself when printing is done. It needs an explicit signal. The standard one pages already listen for is the window "afterprint" event. So I'll have the shell dispatch that event through webkit_web_view_evaluate_javascript. That is better than inventing a custom message channel, because page code probably already hooks afterprint.

There are two exits. On a successful print, "finished" fires later, so I'll pass the webview as the handler's user data and dispatch the event there before deferring the unref. On cancel the handler is disconnected, so I dispatch directly after cleanup. I'll guard against a null webview. The webview could be destroyed before "finished" fires, which probably needs a look. A test should check that afterprint fires exactly once in each path.